The show-screen tests each declare their own copies of the same peer endpoint paths, such as the comment list, scenic list, recommend list and comment-post paths. Several test files repeat these. If an endpoint moves, every copy must be found and edited in step, and a missed one silently breaks the scripting. The paths should be defined once and shared by all these tests.

This show-detail rows test defines kScenicListPath, kRecommendPath and kCommentsPath as file-local constexpr strings in its anonymous namespace. The detail engine test repeats those three. The detail-screen and comment-list tests each carry their own kCommentPath. The comment-list test also has kListPath, which holds the same string as kCommentsPath. Any divergence between the copies would make one suite script an answer at a path the code never calls. I am moving these four shared strings into one header under tests/app/shows, declared inline constexpr in namespace jvtest, so each test includes it instead of redefining them.

Paths used by only one suite, such as kDetailPath, kReportPath and kUsefulPath, stay local. I am leaving kListPath alone for now. Because the shared names live in jvtest while the old ones lived in the nested anonymous namespace, any local definition left behind would shadow the shared one without an error. So every copy of these four names has to go, in every including file. There is no new behaviour to test. The existing suites should compile and pass unchanged.